When the built-in reverse lookup server cannot be used (it is down, refuses the connection, returns an HTTP error, or breaks off mid-answer), a reverse search from the user simply yields nothing. The user cannot tell a server failure from "no name found." A search the user starts should say that it failed, naming the server address and the reason. A server that does answer but knows no name should still count as answered, with no complaint. Plug-in lookups should keep their current shut-off notice.

Today the worker in ReverseSearch calls client->Lookup(number, answer) and returns an empty Reply in three cases: the lookup fails, the name is empty, or the name contains "ERROR". The caller cannot tell these apart. Reply carries only answered and text. When answered is false, Finish always calls InformShutOff(action->plugin->path()), which only makes sense for a plug-in. For the built-in server, action->plugin is probably empty. The reason for a failure is lost inside the client.

I will have Lookup report the reason through an extra out-parameter that fills a new failure string on Reply. If Lookup returns false, I set answered to failure.isEmpty(). A failure with a reason counts as unanswered, and a false return without one still counts as answered. An empty or "ERROR" name is a separate check after a successful lookup, and I leave it as it is. I could fold the reason into text, but text is what the search delivers as the name, so mixing them would blur a real result with an error.

In Finish, an unanswered reply with a plug-in still goes to InformShutOff. Without a plug-in, it goes to FPrompts.inform with FailureText(reply.failure). FailureText builds the "ReverseSearchFailed" message from FLanguage with FServerUrl and the reason. I make it public so the main form can use the same wording for background lookups. The main form logs those, tells the user only once, and uses a "lookup" notification topic or the tray as a fallback. Reply gains a third member, so every aggregate initialisation needs updating: the one in ModifyNumber, the shut-off path in CallPlugin, and the timeout in Expire. Each gets an empty failure.

Tests should check that a 404 yields exactly "HTTP status 404" as the failure. A body cut off mid-answer should give some non-empty failure with no name and no info. A server that answers with an empty name should give no failure. A closed port should produce a failure mentioning "refused". Background lookups should prompt nobody, because their reasons go through OnLookupResult.